The payment-order window, its data module and the CSV layout dialog expose C++ members with Slovak or abbreviation-style names. These include the window-state flags, the "Operácie" menu pointer, the data module's current-header accessor and the CSV dialog's width edit. Because English names sit beside them, the code and its tests are hard to read for anyone without Slovak. I want these members renamed to clear English names. The behaviour must stay exactly the same. The visible Slovak menu texts and the Qt object names that lookups depend on must also stay unchanged.

`OrderWindowState` currently has the fields `vkladanie`, `zapis_hlavicky`, `zapis_polozky`, `navrat`, `navigatory` and `operacie`. `hpWindowState` fills them using designated initializers. The window keeps its operations menu in a public member called `Operacie`, and the tests reach into it to emit `aboutToShow`. The tests also call `dm.currentHpid()`, and the CSV dialog's width field is `Edit_sirka`. I'm renaming the members to say what they govern: `changeRows`, `postHeader`, `postItem`, `leave`, `listNavigators` and `operations` for the state, `operationsMenu` for the menu, and `currentHeaderId` for the accessor.

C++ requires designated initializers to follow declaration order. I therefore keep the fields in their existing order and only change the names. The test table, `hpWindowState` and the struct then stay consistent, and the defaulted `operator==` still compares the same six booleans.

I'm deliberately not touching the `setObjectName` strings "Operacie" and "Edit_sirka", or the action object names such as "mnu_insert1". Those are probably found by name through `findChild` and menu lookups like `kCommand`, so renaming them would quietly break that wiring. Only the C++ identifiers change.

`currentHpid` is a data-module method, so its definition and every caller need a look, and not only the tests. The same goes for any other code that reads the `OrderWindowState` fields or `Operacie`/`Edit_sirka` directly. The file-local `g_okno` can become `g_window` at the same time.

On the test side, I rename the references in the existing tests without changing what they assert:
- The state table for the four combinations of header and item editing.
- That emitting `aboutToShow` on the operations menu enables `mnu_insert1`.
- That the window opens on the last header, id 2.

If these tests still pass after the renames, that shows the renames changed none of the behaviour these tests check.